When a Finder menu action is performed, the settings are held to one state for the whole request. That includes any time spent waiting on a dialog. Reads made after the dialog, or by other calls answered while it waits, see stale settings. They should see the settings as they are at that point.

Right now `Perform` takes `defaults_.holdReads()` at the top and keeps it for the entire call. That covers `selectOnly`, the refusal check and the entry's work, which may block on a dialog. Meanwhile another program can write the settings, and everything read afterwards still sees the frozen state. The hold also nests. `ReadHold` only bumps `turn` when `holders` goes from 0 to 1, so a call answered while the dialog waits, which takes its own hold inside the outer one, never looks again. I'm narrowing the hold in `FinderSyncService` to `whyRefused`, which is where one consistent state matters: taking the menu refreshes the monitored folders and the check reads several keys.

Scoping alone doesn't fix nested calls. So in the other file I'm making every `ReadHold` construction increment `turn`. An inner hold then rereads for itself and for the rest of the outer one. I'm updating the comment on `holdReads` to describe this. The test should check that a write landing between two held reads stays invisible to the outer hold, and that a second hold taken inside it sees the new value.